Today the headless backend can only play input that it reads from a file when it starts. A process that drives a headless run itself, such as the fuzz targets, has no way to give it the player's keys, clicks or close requests while the run is going. It is left either writing files or faking input some other way. I want such a process to be able to hand over input text in the input file's grammar at any time. Those events should go through the same delivery as the file's events, timed from the moment they are given, and should replace whatever is still to come.

Right now LoadInput does everything at once. It reads the file under its byte limit, splits it into lines, runs ParseLine on each, and reports a bad line on stderr as path:line before skipping it. The events are then sorted by time. The window's DeliverDue hands events out against the virtual clock as they fall due. No other caller can reach the parsing or the event list, because it all sits inside the anonymous namespace.

I'll move the text half of LoadInput into ParseInputText(data, name). It stays file-local and is forward-declared so LoadInput can call it. The message keeps its shape but uses a name instead of the path, so a file still reports its path and fed text reports as "input schedule". Then a public PlatHeadlessSetInput(text) parses the text, shifts every event by gClock.elapsed, swaps the result into gHeadlessWindow->events, and sets next back to 0. Replacing the events outright matches the wanted outcome, because nothing left over from the file should still fire afterwards. When there is no headless window it does nothing. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards, and I declare it in the platform header. The harness sets TESSIVON_RUN_MS very high so that the run does not end between schedules.

A test should start from a file, set new input before the file's second event is due, and check three things. New times count from the moment the input is set. A malformed line and a comment are skipped. The file's replaced event never arrives, while a close still comes through as a message.